The simulated card's controller keeps answering on the bus even after its upstream-port PCI function is disabled or removed in the device tree. A disabled or removed PCI function takes no reads or writes, so the simulation should make the card's linked controller unreachable while its function is not started. Otherwise tools tested against the simulation see a controller that real hardware would hide.

Today boot calls start_card with only the description and the flash folder. CardState::linked() returns whatever was linked, whatever the device tree says about the PCI function at the controller's bus, dev and func. The card has no view of device states. The devices module knows them, and disabling or removing a device changes its state there. The card needs a way to ask, without depending on the devices module directly, because the IO library on Windows builds a card with no device tree.

So at boot I pass a predicate into start_card. It asks pci_function_state for the controller's bus, dev and func. It treats nullopt (no device described there) as answering, so descriptions without a matching device behave as they do now, and otherwise it requires DeviceState::started. Passing no predicate keeps every controller answering. Tests should cover these cases: linked() goes null after the function is disabled, it comes back after re-enabling, and it stays unaffected when no device is described at that place.